The scaler thread's lock-order comment still names the Utils mutexes for the LED hand-shake, the brightness request and the SPI bus. The FPGA engine now owns those hand-offs, and those Utils mutexes no longer exist. The comment should describe the locks the thread actually takes, so nobody reasons about deadlocks from a stale order.

This header comment gives the scaler thread's lock order as para_mutex, then Utils::_led_para_init_mutex and Utils::_bri_set_mutex, then the parameter model's signal_mutex, then the register driver's bank lock and Utils::_spi_mutex inside each register access. Those Utils mutexes are gone. The scaler now raises the LED panel-ready, brightness and output requests through FpgaRequests, and the engine guards them with its own hand-shake and request locks. The flash driver and the engine header already name SpiBus::mutex() as the innermost SPI lock. So the comment is the one stale piece left here.

I keep the order's shape and change only the names. The FpgaRequests locks take the slot the two Utils mutexes had, and the innermost lock becomes SpiBus::mutex(). I leave the note that the thread never waits on another thread while holding para_mutex as it is, since the calls are still non-blocking requests. I should still check that FpgaRequests takes no lock the engine would take before para_mutex, so the stated order agrees with the engine header. No behaviour changes, so no new test is needed. A grep for the old Utils mutex names should come back empty.